When a round ends with a record and the player is still typing a name, clicking Play to start a new round goes wrong. It can ask whether to abandon a game that is already over. The record is not stored under the name typed so far. The name editor keeps the keyboard, so Enter and Pause do not reach the new round. Starting a new round should quietly keep the record with the partial name and give the keys back to the game. The tests should also pin exact values and the list's final position instead of loose ones.

Today OnJugar checks only Esperando and whether jgSopa's state is tejJugar or tejPausa before it asks "¿Abandona el juego actual?". It does not consider whether the round has already finished. A finished round that is waiting for a record name can probably still report one of those states, so the player gets asked about abandoning something that is over. Nothing in OnJugar ends the name entry either. The record is only stored from OnTextoEditado, which runs when the player confirms the name. Clicking Play halfway through the name loses the record and leaves the editor holding Enter and Pause.

The fix has two parts. First, the abandon question also has to respect Terminada, which probably already marks a finished round. Second, OnJugar has to close the name entry itself. If jgSopa->Editando() is true, it calls TerminarEdicion and stores the record. The storing part of OnTextoEditado, AnotarRecord with its error box, moves out into a GuardarRecord helper so both paths share it. OnTextoEditado keeps its jgSopa->HighScore() call after storing. OnJugar should not make that call, because the new round takes the screen straight away. I could simulate a confirm keystroke instead, but that would run the high-score display in the middle of starting a round. Calling the shared helper is cleaner.

The new test drives a full round to a record with a fixed score of 78310 and types "Ana". It then clicks pgCmd1 with a Contestador watching for boxes and asserts that none appear. After the click the state should be tejJugar, editing should be off, Puntos should be 0, and the table should hold 78310 under "Ana (8x8)". Pressing Return afterwards must leave the round in tejJugar and must not change the stored entry. Pause must then switch to tejPausa, which shows the keys are back with the game.

Other tests change alongside. The entry animation only costs time in tests, so the fixture's Abrir turns it off through a new public AnimarEntradas switch on the window. One test keeps the animation on and checks where the list ends up. After F5, pg2's x should equal the gauge's right edge plus 16. That value should also equal pg's right edge plus one plus 48. A one-pixel resize must not move the list, so the slide has to end exactly where the layout puts it. Layout and animation therefore need to agree on one source for that edge, which is a new IzquierdaLista. Its code and the animation path still need a look.

Finally, the timer test asserted only that Tiempo was at least 60. A board of 8 cells per side gives (mode + 2) × 8 seconds, which is at most 32. The minimum of 60 therefore always wins, and the test can assert equality. That catches a regression that would raise the time above the floor.